Errors found inside a start tag are hard to act on. When an attribute has no name, no `=`, an unquoted value, a `<` inside the value, or no closing quote, the attribute parser reports only which fault it was, not where it stands. So the pull reader cannot point at the spot or say which element the tag opened. An error event from a start tag should name its element, prefix and local part, just as the tag's own event does. Name scanning, which runs over nearly every octet of markup, also does more work than it needs to on ASCII text.

Today `ReadAttributeSyntax` fills in an `AttributeSyntax` and, on each of its five faults, sets `out.fault` and returns. Nothing records the position. Whoever gets `NoValue` or `HoldsLessThan` back has to rescan to find where things went wrong, or give up and report the error without that detail. I want the pull reader's error events for a broken start tag to carry the element's prefix and local part, and to know where the fault is. So the struct gets a position beside the fault kind, documented in the header as where what breaks it stands. For `NoName` that is `at`. For `NoValue` and `NotQuoted` it is `i`, the first non-blank after the name or after `=`, which may be `text.size()`. For `HoldsLessThan` it is the `<` itself, and for `Unclosed` it is `text.size()`. Five copies of "set fault, return" become one small lambda that sets both fields and returns `out`. This keeps each check on one line and stops anyone from setting the kind without the place.

The reader side probably needs its own work. It has to keep the element's prefix and local part once the name is read, and put them on the error event. That code still needs a look. The test I want feeds three documents: a start tag whose prefix `m` is likely never declared, one with an unquoted value, and one cut off before the tag closes. For each it skips to the first `Error` event and checks that prefix and local are `m` and `a`.

The second thing is `IsQualifiedName`. Now it checks for a single colon, neither first nor last, and then runs `NameEnd` over the whole local part, asking that it reach the end. Callers pass in a name the reader has already scanned as an XML name, so scanning the local part again is wasted work. Given that it is a name, the only question left about what follows the colon is whether it can begin a name. That rules out a digit, `-` or `.` there. I add `BeginsName`, true when `at < text.size()` and a start character stands there. It also covers the "colon last" case, so the explicit `colon + 1 != name.size()` test goes. The header comment changes to state the precondition, since the function now relies on it.

The third thing is speed. `NameCharactersEnd` calls `NameCharacterEnd` for every character, and that branches on `start` and goes through the full function even for plain ASCII. I split out `WideNameCharacterEnd` for octets at or above 0x80, which decodes with `Utf8SequenceAt` and tests the ranges as before. `NameCharacterEnd` keeps its ASCII table lookup and hands off to the wide one. `NameCharactersEnd` then inlines the ASCII case: look up `kInName`, advance by one or break. It calls the wide path only for non-ASCII octets. It reads through `text.data()` to avoid the view's operator in the hot loop.

For edge cases, a truncated or invalid UTF-8 sequence still yields length 0 and stops the name, as before. An empty local part after the colon fails through `BeginsName`'s bounds check. A leading colon still fails on `colon != 0`. A name that is not an XML name at all is no longer fully checked here. That is the stated contract, but the callers probably deserve a quick look to confirm they always pass scanned names.

Beyond the reader test, a unit test should pin `faultAt` for each fault kind. One for `IsQualifiedName` should cover a digit after the colon, a trailing colon and two colons.